PlayerConfig.ini positions are taken as whatever integer the file holds. A damaged or hand-made file with huge values, such as -2147483648 or 0x7fffffff, makes the window placement sums overflow. Extreme positions should read as a bounded value that sits far off any screen, so layout stays well-defined.

Today parsePlayerConfig copies every LEFT/TOP/RIGHT/BOTTOM straight from ini.readInt. That covers the canvas, info window and status areas in readArea, the button positions, the slider and the logo. The placement code later adds and subtracts these against the window extent. With values near INT_MIN or INT_MAX those sums overflow int. I want one helper that reads a coordinate and clamps it to ±32767. I add that limit as a constant in the header, next to kSkinBaseWidth, so the tests can name it. At 32767 a position is still far off any screen, and the window's sums with it stay within int. Clamping at read time keeps placeSkin untouched and fixes every caller in one place, instead of guarding each sum.

Only positions are clamped. ENABLE, logo TYPE and CENTER keep plain readInt. 4294967295 reads as -1, so it stays -1. The header comment on parsePlayerConfig should state the bound. A test should feed extreme values to the canvas, info, a button, the slider and the logo. It should check that each value is held at ±limit and that placeSkin produces the expected rectangles.